The run record's data types are all declared inside the RunRecord class. These are the header, the per-file results and their flags, the parsed contents, the plan of a single file, the callback types and the magic first line. Code that only needs to read or inspect a record therefore pulls in the whole writer: the reader, the undo code and the fuzz target. The reader's header depends on the writer's header for nothing more than those types. I want the description of a record's contents to stand on its own, apart from the class that writes records. Readers and the writer should then depend on it rather than on each other, and behaviour should not change.

Right now RunRecord declares Header, the Result enum (NoResult, Moved, Left, ResultMask, NoEnergyLink, NoSeqNoLink), Contents, Plan, PlanFound, Refused and magic, next to its file-handling members. Because of that, runrecord.h includes QDateTime, QVector, functional and vector only to support those types. RecordReader includes runrecord.h purely to name RunRecord::Contents, Header, PlanFound and Refused. The undo code reads a record through RunRecord::read and RunRecord::readHeader, but it also spells every result flag as RunRecord::Left or RunRecord::NoEnergyLink. The real coupling is between "what a record holds" and "how a record file is written and locked", and the current layout joins the two.

My plan is to move the data description into its own header, tidyup/record/recordcontents.h, as a struct RecordContents. It will hold Header, Plan, the callback aliases, the result enum and magic as nested members, along with the former Contents fields: header, the results vector starting with one NoResult entry, folders and dirs. Nesting keeps the names grouped, so the change at call sites is mostly RunRecord:: becoming RecordContents::, and Contents itself becomes plain RecordContents. I could instead leave typedefs in RunRecord that forward to the new type, which would make the change smaller. That would keep the old spelling alive, though, and let readers keep including runrecord.h, which defeats the purpose. I would rather update every user. The static members RunRecord::read, readHeader and parse, and the non-static member start, stay on RunRecord and take the new types. start now takes RecordContents::Header&.

The files I need to touch are runrecord.h, which drops the nested types and the includes they needed and adds recordcontents.h; recordreader.h and its source, including the magic comparison and the result bit-twiddling in takeResult; the fuzz target; and this undo file. In the undo file lastRun declares a RecordContents::Header, and the undoFile lambda, the unlinkAll helper and the two contents variables use the new names. The definition of magic also moves out of runrecord's source. Other users of RunRecord::Header, such as the code that starts a run, probably need the same rename, so I'll grep for "RunRecord::" to catch them. While I'm in the undo file's includes, I'll put runrecord.h before reporter.h so the list stays sorted.

Edge cases: the enum's values and the mask arithmetic have to stay identical. Undo reads results as recorded & ResultMask and tests the NoEnergyLink and NoSeqNoLink bits, and an index beyond results.size() falls back to Left. The results vector must still start with its unused index-0 entry, because the fuzz target checks that results.size() equals planned + 1. The default links value of "absolute" in Header also has to carry over.

No behaviour changes, so the existing tests and the fuzz target are the check. They should compile against the new names and still pass. It would also help to keep a test that parses a record with moved, left and nolink lines and checks the per-index result bytes and header.moved, so that a mistake in the moved enum would show up.